Clearing the tuning page's verification chart is fragile. When the indices are reset, exactly the first three series of that chart are emptied, so a series added later keeps stale data, and a chart with fewer series would index past its end. The same "empty every series and repaint" logic is also written out separately for the full page reset. Resetting either chart should empty all of its series, whatever their number.

Right now `PaginaSintonia::LimpaIndices` blanks the index table, then calls `data()->clear()` on `graph(0)`, `graph(1)` and `graph(2)` of `GraficoVerificacao_` and queues a replot. That ties it to the chart having exactly three series. `PaginaSintonia::Limpa` already loops over `graphCount()` for both `GraficoResposta_` and `GraficoVerificacao_`, so the correct loop exists but is stuck inside one method. I'll add a small file-local helper next to `Serie` that takes a `QCustomPlot&`, empties every series by iterating `graphCount()`, and queues a replot with `rpQueuedReplot`. Both places will call it. A zero-series chart then just does nothing, and no index can run out of range.

With the helper in place, `Limpa` only needs to empty `GraficoResposta_` itself, provided the verification chart is emptied some other way during a full reset. I'm assuming `Limpa` calls `LimpaIndices` somewhere, probably right after the part I'm editing. I still need to check that. If it doesn't, dropping `GraficoVerificacao_` from `Limpa` would leave stale verification curves. A test should fill every series of both charts, call `Limpa` and then `LimpaIndices`, and check that each graph's data is empty. It should also cover a verification chart with a series count other than three.